Edits in the tables can be lost without warning. Nothing shows which pages differ from the file last loaded or saved. Closing the window or loading another file over an edited page quietly throws the edits away. Each page's tab, and the window title, should show when there are unsaved changes. Closing or loading over them should first ask "Discard unsaved changes in … and close?" (or "… and load another file?"), and No should leave everything as it was. Right-clicking a grid should also offer its commands, including undo and redo, with their keys.

Today the main form gives each page an empty table: the header row of its field names, fixed, with no data rows. After that the form never tracks whether a grid has been edited. `closeEvent` asks only when the codec tool is running. `LoadPage` checks that no codec run is active and goes straight to the open dialog. `SavePage` formats the table, runs the tool, commits the file replacement and reports idle, but keeps no record that this content is now on disk. So the form has no notion of "saved", and that is why it can neither mark a page nor warn before losing edits.

The grid model now keeps a history of steps, with a last step number, a modified flag, a way to mark a step as saved, and a `historyChanged` signal. I want the form to build on that, not keep its own dirty flag. A separate flag would have to be reset on undo back to the saved state and set again on redo, and the history already knows this. So I connect `historyChanged` on every page's model to one routine. That routine rewrites every tab's text as the page's `DialogTitle`, followed by "*" when that grid is modified, and sets the window-modified state. The window title gets a "[*]" placeholder so Qt shows the mark only when something is unsaved. Rebuilding tabs by index assumes the tab order matches `pages_`, which still needs a check. I also need to confirm that the initial `SetContent` reads as unmodified, since the connection is made after it.

The discard question lives in one helper. It takes the names of the modified pages and the action that follows. It returns true at once when the list is empty; otherwise it asks through `dialogs_->Confirm` with "Discard unsaved changes in %1 and %2?", the names joined by commas. On close I ask before the codec question and ignore the event on No. On load I ask only if that page's grid is modified. The question comes after the codec-running check, so nothing is asked while a run is going. It also comes before the open dialog. If the user agrees and then cancels the file dialog, the edits are still there. Nothing is lost until a load actually replaces them.

Saving needs care. The codec run lets events through, so the user can edit the grid while the tool works. If I marked the current step as saved after the commit, edits made during the run would wrongly read as saved. So I take `Store().LastStep()` before formatting, and call `MarkSaved` with that step only once `replacement.Commit()` has succeeded. The early returns for a failed run or empty output mark nothing.

The context menu goes through a callback on the grid. The form builds the menu for that grid, owns it through a `unique_ptr` for the duration of `exec`, and captures the grid pointer. The menu's contents come from a separate builder whose actions press the grid's keys.

The randomized test has to pin all of this down. A load over modified content must log the exact confirm text with the page's title, and a No must leave rows, selection and log unchanged. A load must start a fresh history with nothing unsaved. Random undo and redo must match a reference history in which a new step drops the states that were undone and forgets a saved point beyond them. The reference's modified state, taken from where it was last saved, should agree with the grid's.